Reading query results in the tests depends on the database object keeping one open cursor: `OpenSql` fills it, and `field`/`intField` then read from whatever query ran last. Any later statement on the same connection can silently replace the rows a test is checking. Each query's results should belong to that query, so tests read exactly the rows they asked for.

Right now these database-lock tests call `OpenSql` on the `DbOP` and then ask the same object for `intField("n")` or `field("lbname")`. Row state lives on the connection. In `EveryDialogLeavesTheLocksInPlace` the count is read straight after an insert and dialog browsing. In `WritesAfterTheDialogsSurviveAKill` the check runs against a freshly restarted environment. Both depend on nothing else having touched the shared cursor in between. The other test files are moving to a `query` call that hands back its own `DbRows` value, carrying `ok()`, `field`, `intField`, `flag`, `Eof` and `rowCount`. This file should follow so the old cursor interface can probably go away. I could keep `OpenSql` only here, but that leaves two ways to read and keeps the hidden coupling. So I switch to the result object.

The assertions stay the same in meaning. I check `rows.ok()` with the same strength as before: EXPECT in the count test, ASSERT before reading `lbname`. Then I read the count of 2 and the expected Chinese name from the rows themselves. I keep the `quick_check` comparison, which runs outside the connection, as it is. Elsewhere the DbOP test pins the new edge case: a failed query gives an empty result and leaves earlier rows alone. These tests only need to show that the lock and restart behaviour still comes through when read this way.